The history code keeps its own private table of column positions for result rows, covering link, street, postcode, place, title, price, rent and yield. It also parses numbers through a static helper on the result list model. This duplicates what the result-list side already knows about its columns. If the list's column order ever changes, history recording and listing identity can quietly read the wrong cells. History should index rows and parse numeric text using the same shared definitions the result lists use, so there is one source of truth.

Right now `HistoryStore::record` pulls title, link, price, rent and yield out of a `QStringList` row by `RowCells` indices. `placeOf` joins the postcode and place cells, and `figure` converts numeric text with `ResultListModel::textToFloat`, returning `Unknown` when parsing fails or the value isn't finite. `ListingKey::fromCells` uses the same `RowCells` indices to build its expose/address/link/text key. The whole history module therefore depends on a second copy of the row layout. It also reaches into the model class for a text-to-number routine.

I'm switching both files to the result-list column enumeration, with values `PLZ`, `Ort`, `Strasse`, `Titel`, `Link`, `Preis`, `Miete` and `Rendite`. I'm also moving number parsing to a standalone numeric-text helper in the lists area. That keeps the parsing in one place without coupling history's number parsing to the model class. I'm not keeping `RowCells` and asserting it matches, because that still leaves two tables to maintain. The behaviour of `figure` must stay the same: a parse failure or a non-finite value still yields `Unknown`, and the rest of the logic is untouched.

Other code probably still includes `history/RowCells.h`, so that needs a look before the header is dropped. Any remaining callers of `ResultListModel::textToFloat` should also move to the new helper, or keep a forwarding wrapper. Tests should pin three things. `ListingKey::fromCells` must produce identical keys for sample rows, covering the expose, address, link and text fallbacks. `record` must store the same price, rent, yield, title, place and link as before. Numeric cells that use either decimal separator, or that hold garbage, must map to the same values or to `Unknown`.